A presenter reading a long script cannot move quickly between its parts. Scripts can now mark headings with "# …" lines, and presenters want keys that jump to the next or previous heading without stopping playback. In a script without headings, the keys should step by paragraph.

The viewport model knows the viewport size and the current layout, but it has no idea where a script's sections are and no way to move the reading line to a chosen place. The words now carry a parsed ScriptMarkup, and that markup can list headings, so I will expose them as sections(). I will add jumpToSection(direction) and jumpToLocation(location) so the hotkey handler in PrompterCommands can call them for nextSection and previousSection. Jumping goes through the scroll engine's jumpTo and does not pause it, so playing carries on from the new spot. When a script has no headings, I fall back to paragraph starts taken from the spoken words, and lines that hold only a cue are skipped.

For edge cases: an empty layout or a direction of zero returns false. Going back from before the first target lands at the top, unless the reading line is already at line 0. Going forward past the last target returns false. A location beyond the character map goes to the last line. Tests should cover forward and back stepping, the no-headings fallback, the top-of-script case, and the false return at the end.